Splitting a shared PDF into one document per job depends on the qpdf library, but access to it is a hidden process-wide static. It is opened the first time anything asks whether splitting is possible, and it is kept for the rest of the program, owned by no one. The free functions reach for it behind their callers' backs. I want the batch that actually splits PDFs to open the library and own it, so its lifetime is visible and nothing is loaded unless a batch needs it. Behaviour must stay the same: without qpdf, each PDF stays a document of its own.

Today `qpdf()` holds a function-local static `std::unique_ptr<Qpdf>`. On first call, a lambda `dlopen`s `VANTORA_QPDF_LIBRARY`, looks up every function with `dlsym`, and keeps the table only if all of them were found. `canSplitPdf()` only tests that pointer for null. `splitPdf()` fetches the same pointer and, if it is null, gives every part the error "la bibliothèque qpdf est introuvable". So the loaded table is global state that lives until static destruction, and any code can trigger the load just by asking whether splitting works. The export path asks through `canSplitPdf()` at the end of its `sharesPdf` condition. The test asks too.

I want ownership instead of a hidden singleton, so I'm turning the pair of free functions into a `PdfSplitter` class. Its constructor opens the library, `ok()` replaces `canSplitPdf()`, and the const `split()` replaces `splitPdf()`. The table becomes a `std::unique_ptr<Qpdf>` member. I could have kept the static and just wrapped it in a class, but then every splitter would share one hidden instance and nothing would really change about who owns it. I could also pass raw function pointers around, but that spreads the qpdf details into the header. Keeping `Qpdf` as an incomplete nested type in the header avoids both. That means `Qpdf` moves from the anonymous namespace to `PdfSplitter::Qpdf`, and the destructor has to be defined out of line in this file, where the struct is complete, so `unique_ptr` can delete it. A `using Qpdf = PdfSplitter::Qpdf;` inside the anonymous namespace lets the document wrapper and the rest of the splitting code keep using the short name without edits. The loading body moves unchanged into `openQpdf()`, which the constructor calls.

One subtlety is that each `PdfSplitter` now calls `dlopen` again, and the handle is never `dlclose`d. The dynamic loader keeps a reference count, so repeated batches probably just bump that count and map nothing new. Closing the handle in the destructor is tempting, but the library isn't meant to be unloaded, so I'm keeping the rule that it stays open for the program's life and saying that in the comment. Only the table of pointers is freed with the splitter. `split()` still has to handle a null table itself, because callers may call it without checking `ok()`. It keeps producing the same "introuvable" error for every part.

In the export runner, I'm adding a `std::optional<PdfSplitter>` ahead of `sharesPdf`. It is emplaced only when there is more than one job and at least one job writes PDF, which is the same condition that used to short-circuit before `canSplitPdf()`, so the library is still never opened for a single job or a batch without PDFs. `sharesPdf` then becomes "the splitter exists and is ok". `writeShared` takes the splitter as a parameter, and `writePending` passes `*splitter`. That dereference is only sound if a `SharedPdf` is created only when `sharesPdf` is true. That is probably the case, but I still need to check where `shared` gets created before relying on it.

Other callers of `canSplitPdf` or `splitPdf` elsewhere in the project will no longer compile, so I need to search for them. The header also needs `<memory>` for the member.

The SharedPdf test should construct one const splitter, skip when `!splitter.ok()` or pdftotext is missing, and split through it. It should keep its existing checks: four parts, an error for the job cut short and for the one that drew nothing, and the right pages and title for each. It should still pin down that splitting the same parts twice through the same splitter gives identical bytes, which also shows that `split` can be called repeatedly on a const instance.